When a realization runs on a team of threads, small catalogues and loaded machines make it far slower than running alone. One realization with 114 tracers took seconds on a team and milliseconds on a single thread. The cause is that the barriers between rounds of matching and sweeping cost more than the work the rounds hold, and the cost grows when team members wait for cores that other processes hold. Teams should only grow as large as the catalogue can keep busy. Sweeps should not get slower than a single thread when the crew cannot keep pace. Timings should report how often this happens.

Right now realize_in_team hands each sweep either to sweep() when there is one sweeper or to windowed_sweep() for the whole order. The team size comes only from the thread count, so a realization of a hundred tracers can get a full team. Every round of its matching and its windowed sweeps then ends at a barrier with almost no work inside. On a machine where other processes hold cores, the members wait a long time at each of those barriers.

I'm fixing this in two places. First, I cap the team: the per-item loop gets a most-members argument of n / kTracersPerMember, and I clamp it to at least 1 so tiny catalogues still get a member. I'm setting kTracersPerMember to 4096. This cap is static and cheap. But it can't see load from other processes. So, second, each sweep is split between sweeper 0 alone and the crew, using a SweepPace kept in TeamRealization and touched only by sweeper 0. Sweeper 0 chooses crew.split, sweeps the positions before it on its own, and then everyone meets at crew.rounds. That barrier also publishes split to the others. After it, windowed_sweep starts at split instead of at 0. Together the two parts cover the positions of one sweep in order, so the results don't depend on where the split lands; only the speed does. Sweeper 0 times its solo part as the time from exchanging to together. It times the crew part as the time since together, and passes both to record(). SweepPace then decides from the per-position speeds, while still probing the crew every so often. I chose this over a fixed switch because load changes during a run.

Some edge cases need care. A split equal to n means the crew does no work at all: windowed_sweep has to return right away with horizon at n and still keep the round barriers matched among the sweepers. record() has to ignore the timing of such sweeps, except to count wait_ down. A split of 0 gives no solo timing, and probably can't happen since split() always keeps a probe part. The improvement counts add sweeper 0's solo count to its windowed count before the result is stored in counts[rank].improved[sweeps % 2], so the later sum over ranks stays the same. Timings needs a new sweptAlone vector. I assign it alongside the others in reconstruct and bump it when pace.alone() holds. The struct and any reporting of it still need a look.

Tests should check three things. Results should be identical whatever the team size and whatever split the pace picks, seeded the same way. A catalogue smaller than kTracersPerMember should get a team of one member. The pace should switch to alone when crew timings are slow, double its gap up to the longest allowed, and drop back to crew sweeping once the crew probe is faster.